Scrolling through a folder of large photos in the picture open dialog is sluggish. When an arrow key is held, every file the selection passes is decoded in full on the dialog's own thread before the list can move on. Wallpaper-sized JPEGs therefore stall the file list, and the pane runs behind the keyboard. The dialog should stay as responsive through big photos as it is through tiny pictures, and the pane should end up showing the photo that is finally selected, with its size in the caption. Tests should check this and should keep working once previews arrive later.

Today SelectionChanged releases the old preview and then calls LoadPreview synchronously: it loads the file into a TPicture, runs the OnPreviewLoaded hook, and fills previewText_ with "w x h" before returning. Everything happens on the GUI thread inside the CDN_SELCHANGE handling. The hook can pick a reduced JPEG scale, but the decode still runs right there, once for each file a held key passes over. Fifty 3840 x 2400 photos mean fifty full decodes that the list must wait on.

I want the loading done on a worker thread that the dialog owns for the length of Execute. A selection change drops the old picture immediately, so an animation stops with it. It then asks the worker for the new path and box size and leaves the pane empty. When the result comes back it goes to PreviewLoaded on the dialog, and only the result for the current selection is applied. Stale requests are superseded rather than queued, so passing fifty photos does not mean decoding fifty. I would rather not simply debounce with a timer on the GUI thread: a debounce still decodes the final photo on the GUI thread, and it slows down the tiny-picture case for nothing. Cancel is needed at WM_DESTROY so a pending result never reaches a destroyed pane. The worker is reset right after GetOpenFileNameW, which joins its thread before ReleasePreview, and a result still being decoded is dropped. Selecting a directory or nothing also cancels.

The hook now runs on the worker, so FitPreview should do the expensive work there. Besides FitJPEGToBox it calls DIBNeeded, so the first paint on the GUI thread does not trigger the decode anyway.

Existing tests assumed the preview was ready the moment Select returned. AwaitStop checks that selecting another file releases the GIF and ends its painter. The picture is released synchronously, but I let that step wait up to 5000 ms while d.gif is still set. ReadPhotoLabel now waits up to 5000 ms for a non-empty caption. The hostile-file driver waits up to 25000 ms from its start for the caption to fill before it forces a redraw and records the caption, because errors also arrive asynchronously.

The new test writes one 3840 x 2400 photo with noise added to the blue channel through a grain mask, since a smooth gradient decodes too quickly to tell anything apart. WritePhoto therefore takes width, height and grain, with defaults that keep the existing callers unchanged. It also writes one 8 x 8 picture. It fills fifty names of each with hard links, falling back to copies. A 33 ms timer then selects tiny00..tiny49 and photo00..photo49 one per tick. It samples the GUI thread's CPU time with GetThreadTimes at the start, after the tinies and after the photos, then polls the caption until it reads "3840 x 2400" or 30000 ms pass, and cancels the dialog.

The test asserts two things. A photo's size reaches the pane, which proves a photo's preview gets through. The GUI thread's time through the photos is below twice its time through the tinies plus 200 ms, which would fail if decoding happened on that thread. Measuring thread CPU time rather than wall time keeps this independent of machine speed and of how long the worker takes.